The audio test that renames the decide sound and points the project's system sounds at the new file carries its own data-file round trip: dump to JSON, edit, rebuild, check exit codes. That plumbing hides what the test is about. The test should state only which system sound entry changes, using a shared way of editing a game data file.

Right now SystemSoundsTakeTheNamesOfTheProjectSettings reads the tool path from TARVIK_DATA_BIN. It loops over the "default" and "data" folders and skips any that lack System.dat. For each one it runs the tool's dump into a System.json in the temp dir, parses it, checks systemSounds[1] is "wave\\Decide.wav" and rewrites it to "wave\\Pick.wav". It then writes the JSON back and runs build, asserting exit code 0 each time. A counter asserts at least one file was edited. That is the same dump, edit, build cycle other tests probably need, so I want it behind a testsupport helper that takes a data file path and a callback that mutates the parsed json. The test then only says which field changes.

I'll target game / "default/System.dat" directly. That drops the loop over "data" and the edited counter. I still need to confirm MakeGame always writes System.dat under default and that no data/System.dat takes precedence, or the edit would silently miss. The ASSERTs now run inside the lambda. A failing ASSERT_EQ only returns from the callback, so the helper should check HasFatalFailure, or the caller should, before running Tarvik. The tool exit-code checks belong in the helper. The rest of the test stays as is: it runs headless with --audio-out and --send-at and checks the captured wave.